When writing a generated source file fails, message 104 names only the file. It does not say why the write failed. A user cannot tell a full disk from any other I/O failure, so they do not know whether freeing space would help. Message 104 should carry the system's reason after the file name, such as "No space left on device". An existing file should still be refused with message 103, and nothing should be added to that message. Generated-text warnings should keep their order, with the warning first and then message 104 with its reason.

Today a failing generated-file write reports message 104 formatted with just the path, and leaves no file behind. The tests build their expected messages the same way: in AGeneratedFileIsWholeOrAbsent from gGetBuildMessageText(104) and the path, and in AGeneratedBrokenTextIsWarnedOfOnlyWhenNoFileIsThere for each number the case lists. Neither carries any cause, so the user loses the one fact that would tell them what to do.

I want the reason appended as ": " followed by gSystemErrorText(errno) after the formatted message. I would rather not put a placeholder into message 104's text itself. Appending keeps the message text as it is, and the same ": reason" ending can be used by the other writers that now report a full disk, such as the APK pipeline's file lines. The main risk is errno getting lost. Cleanup after a failed write probably closes and unlinks the partial file, and either call could overwrite errno. So the writer has to capture the error at the point of failure and carry it to the message. It must not read errno again afterwards.

The fault modes decide what the tests expect. A kShortWrite fault is what a full disk looks like, so it should surface as ENOSPC. Every other injected fault fails as a plain I/O error, EIO. Message 103 is a deliberate refusal rather than a system failure, so it gets no reason. In the broken-text case the warning 66 still comes first, and any 104 that follows is the short write, so ENOSPC. It is also worth checking that a text left with nothing to write still writes no file and produces no 104.

The tests should pin down all of this. The AGeneratedFileIsWholeOrAbsent helper gains an optional reason, where zero means none, and each step expects ENOSPC for kShortWrite and EIO for the rest. Each test must also keep checking that the output folder is empty after the failure, and that a retry succeeds with no messages.